In the browser build, the memory, Ans, angle unit and display format are lost whenever the page is reloaded. The native calculator keeps them across starts, but the page forgets them. They should survive a reload through the page's storage. A bad or unreadable stored value must not break start-up.

The browser backend's header asks only one thing of the page's other entry points: `after_pass`, called at the end of each pass of the main loop. It stops the frames when quiet, and its comment already says it stores the kept values when they changed. Nothing reads those values back, so a reload starts from power-on. I need a second entry point, `restore_kept`, which main calls right after `start_up`. It belongs in the page file next to `after_pass` because both use the same storage.

It should read the stored text and restore it through the existing kept-state reader. Then it redraws, so the restored format shows at once. There are edge cases to cover. Missing text is normal. If storage cannot be read, or the text is too long or malformed, the calculator stays as it started and logs one console warning. A test should check that a round trip through storage keeps these values. It should also check that a corrupt text leaves the power-on state.